Several object scenes, this one among them, each repeat the same frame boilerplate. Each one fetches its camera in the constructor, enables depth testing, advances its animation, returns early when screen effects are missing, and draws the picture with a halo. Because every copy is written by hand, they drift apart. I want each scene to supply only its animation and its halo settings, with the shared frame handling written once. What each scene draws should not change.

Right now SceneVerdanth derives from Scene and stores engine and camera itself, looking the camera up through sceneCamera with kCameraName. Its render enables GL_DEPTH_TEST and calls animate(frameDeltaMs). If engine->screenEffects is null it returns; otherwise it calls drawPictureWithHalo with 0.2f, 5, 0.0f. SceneTreeInABox, ScenePreCookedThoughts and SceneFunkyStripes do nearly the same thing, with small differences: some return a bloom value from animate, and some put the animation inline in render. I plan to move all four onto a common ObjectScene base. It takes engine, title and camera name, owns the camera, and runs the render sequence. Each scene overrides animate(timeMs, frameDeltaMs) and returns a Halo of strength, blur passes and offset. A virtual animate that returns the settings fits better than a separate query method, because TreeInABox's strength depends on the t computed inside animate.

For Verdanth, animate keeps its body unchanged and returns Halo{0.2f, 5, 0.0f}, and its render is dropped. The header declaration has to change to match. I need to check that the base still enables depth testing before animating, and that it still animates even when screen effects are null, because the objects should keep moving. FunkyStripes draws its text plate after the halo, so it needs some hook that runs after the main draw. A test should check that the halo parameters and the depth state match the current render for each scene, and that nothing is drawn when screen effects are absent.